The program keeps its transfer and modem-delay tick timers running from start-up to exit, waking about ten times a second even when nothing is waiting. Idle time should cost no wakeups, while waits still time out after the same number of ticks.

Right now `ModuleLink::init` starts `transferTicks_` along with `codeTicks_` and leaves it running for the life of the program. `ModemCall`'s constructor does the same with `delayTicks_`. Those ticks only matter while `waitFor` or `waitDelay` is counting them, so the rest of the time they just wake the process for nothing. I will stop starting `transferTicks_` in `init` and leave `codeTicks_` as it is. In `waitFor`, I start `transferTicks_` right before `loop.exec()` and stop it right after.

Starting the source when the wait begins probably also puts the first tick a whole period away. That fixes waits that now count a partial first period as a full tick. `wait_` is a single slot, so `waitFor` probably isn't meant to nest. I should confirm that, because a nested call would stop the ticks under the outer wait. `ModemCall` does allow nesting through its `waits_` list. There, only the first wait starts `delayTicks_`, and only the last one to finish stops it. Tests with a fake `TickSource` should check three things. The ticks stay off after `init`. They run only inside a wait. An outer `ModemCall` wait keeps ticking after an inner one ends.